When the process runs under the C or POSIX locale (including C.UTF-8), name sorting and case-blind comparison degrade to plain code-unit order. "Schmidt" and "SCHMIDT" no longer compare equal, and umlauts such as "Özdemir" or "Ärger" sort after "Z". Many minimal environments, containers and test runners start this way, so sorted person lists and searches behave wrongly there. Under C or POSIX, collation should instead follow the language the user chose in the program, with English as the fallback. Real user locales and an explicitly set collation locale should keep working as they do today.

Today MakeCollators takes a QLocale and builds the three collators from it directly. Collator() creates them lazily from QLocale::system(), and SetCollationLocale passes either a named locale or, for an empty name, QLocale::system(). If that locale's language is QLocale::C, which is what C, C.UTF-8 and POSIX give, QCollator compares code units. Case-insensitive keys then keep case and non-ASCII letters land after "z".

The cleanest fix is to keep the state and decide at one point. I keep an optional pinned locale for SetCollationLocale, where empty means reset to the user's locale. I also keep a language setting that defaults to English/United States. A single CollationLocale() picks the pinned locale or the system one, and falls back to the language whenever that locale's language is C. MakeCollators then takes no argument and always asks CollationLocale(). I prefer this to patching each call site with a C check, because otherwise a later SetCollationLocale("") or the lazy first use would skip the fallback again. I also don't want to substitute English for C everywhere. Someone who chose German should get German collation under POSIX.

A new SetCollationLanguage accepts a locale name. If the name parses to C, it falls back to English. If the language is unchanged, it returns early, and it only rebuilds the collators if they already exist, so startup doesn't build them eagerly. The header needs the declaration. On the language-unit side there is probably a need to feed CurrentLangID's language in through something like ApplyLanguageCollation. I still need to check where that is called after the language settings are read.

The test should loop over "C", "C.UTF-8" and "POSIX", each combined with "de" and "en_US". For every pair it checks that case-blind "Schmidt" equals "SCHMIDT", that "Özdemir" and "Müller" sort before "Zett" and "Mylius", that the Latin-1 ANSI comparisons behave the same way, and that LocaleRanksTextW ranks case variants together. Afterwards it restores the language to en_US and the locale to de_DE so later tests are unaffected.